GenericRV::IntegralXtoNxPDF and IntegralX_MutoNxPDF each hold a near-identical switch over the distribution type. Each repeats the empty-interval check, the cache lookup and store, the discrete sum, and the continuous numerical integration with its non-convergence report. The two copies differ only in the cache, whether the power is taken about Mu, and the name in the error message. A fix made to one can easily be missed in the other. I'd like the shared logic to live in one place, with behaviour unchanged: the same results, caching, messages and Mixed handling.

Right now both functions clamp FromX and ToX to LowerBound and UpperBound, then switch on DistType. In the Continuous case they return 0 when FromX >= ToX, check the cache, and otherwise integrate, XtoNxPDF in one function and X_MutoNxPDF in the other. If the integration fails they raise UCDProblem with PrecisionProblem and then store the result. In the Discrete case they return 0 only when FromX > ToX, check the same cache, call DiscreteIntegral and store. The Mixed case breaks out of the switch to a NotImplemented report and a function-specific fallback. The two functions differ in only four things: KnownXtoN versus KnownX_MutoN, Mu being 0 versus the real Mu, Central being false versus true, and the message prefix.

I plan to add a private member, PowerPDFIntegral, that takes the cache by reference along with FromX, ToX, Mu, N, a Central flag and a const char* name for the error text. Each public function keeps its own clamping and its own Mixed tail and passes everything else to the helper when DistType != Mixed. I keep the Mixed branch in the callers because the fallbacks differ: IntegralXtoNxPDF has an N == 0 path through the CDF, and IntegralX_MutoNxPDF returns VFloats::Unknown. Folding those into the helper would take yet another parameter without any real gain. The helper is not meant for Mixed, and the header comment says so.

The early exit has to keep the asymmetry. A discrete distribution can put all its mass on a single point, so FromX == ToX must still be summed there, while a continuous integral over a zero-width interval is 0. I'll write it as one conditional on DistType and add a comment giving the reason, so nobody later "simplifies" it into a single comparison. The cache lookup comes after the empty check in both old branches, and I keep that order.

For the continuous integrand I have to pick between XtoNxPDF and X_MutoNxPDF at runtime. The simplest approach that needs no heap allocation is to construct both on the stack and bind a RealFunctionObject reference to whichever one Central selects. Building both is cheap, assuming their constructors only store N, Mu and the RV reference, which I should confirm. Both objects would have to be constructed in any case unless I used a templated helper or two call sites, and either of those brings back the duplication I'm trying to remove. In the discrete path I call DiscreteIntegral with the Mu and Central I was given. Because the XtoN caller passes Mu = 0 and Central = false, that call is the same one the code makes today.

The error messages have to stay the same text. I build them as std::string(Name) + "(" + LimitsText(...) + ") did not converge.", with the callers passing "CIntegralXToNxPDF" and "CIntegralX_muToNxPDF", which are the current prefixes. The declaration goes in the class's private section next to DiscreteIntegral. KnownIntArray has to be visible at that point, which it probably is because KnownFind and KnownStore already use it. I should also check whether other code paths copy this pattern and could use the helper too, but that can wait.

Tests should pin down the behaviour that must survive. For a discrete RV, FromX == ToX at a mass point should return the point mass times the power, not 0. For a continuous RV, equal limits should return 0. Raw and central moments should give the same values as before for both kinds. Repeated calls should hit the correct cache, with no leakage between KnownXtoN and KnownX_MutoN for the same limits and N. A Mixed RV should still report NotImplemented, and the N == 0 CDF fallback should still work for the raw case.